In the temperature coefficient window (frmRt), some inputs make the factor 1 + α·(change of temperature) zero once α is rounded to a single, though it is not exactly zero. Examples are α = 0.004 over −250 degrees and α = −0.01 over 100 degrees. These inputs should be refused with the window's own error box, saying why, in both forms of the law, including the form with α referred to 20 °C. After such a refusal, every way out of the window must still leave the calculator and its stack as they were. The tests must show this, with real clicks, including the case with the window's box ticked.

The leave-after-failure test walks a table of windows. Each window has failure entries, and each entry gives the rows to type, the error box's title, an optional option to click first, and how the message begins. The loop activates the dialog, sets allowUnexpected, clicks that option if there is one, types the rows, and then tries each way out. No entry can tick the window's check box. For frmRt that box selects α referred to 20 °C, so the test never reaches that form's failures at all.

The failures I want to cover come from single precision. α is held as a float, so 0.004 is not exactly 0.004. The dialog's old test, 1 + a * at != 0, therefore sees a tiny nonzero factor and lets the division go ahead. The result is an answer with no sound digit instead of a refusal. The solver and dialog now use tcFactorVanishes. I need frmRt entries that hit it. Without the box ticked, I want R1 solved with 0.004 over T2 − T1 = −250 and with −0.01 over 100. With the box ticked, I want R1 and R2 solved where the line is 0 at the temperature divided by, and T1 and T2 solved from a resistance given at a temperature where every resistance is 0. That last case has its own message: "…every resistance is 0 at T1, but R1 is not 0." The message texts must match the dialog's strings exactly, α included as \u03b1.

To carry the tick, I am adding a bool to Failure as its last member, defaulting to false. Existing aggregate initialisers then stay valid and unchanged, and only the four checked entries pass true. In the loop, the tick comes after activate and before the option click and the rows. Ticking can change how the dialog reads or recomputes its inputs, so typing first could leave the dialog in the wrong form when the failure fires. The test's rule is real keys and clicks, so I am not calling setChecked. I click the box with QTest::mouseClick at x = 8, vertically centred, which should land on the indicator rather than only the label. I then assert isChecked, so a missed click fails loudly and the test does not quietly run the unticked form. Using d.check's members needs the QCheckBox header.

The row indices follow the dialog's layout as the existing entries use it. Row 0 is α, rows 1 and 2 are R1 and R2, and rows 3 and 4 are T1 and T2. The row left empty is the one solved. I choose each checked case so that only the intended factor vanishes. For example, with the box ticked and T1 = −230, solving R2 must refuse, whereas the solver would answer 0 if T2 were the one at −230. The solver's own unit test covers those zero answers, so this table holds only refusals.

This test should pin down three things. Each of these inputs raises the frmRt error box with the stated words rather than an answer or an unexpected guard box. The box is really ticked for the four checked entries. Leaving after the refusal, by any route the loop already tries, leaves the calculator and stack untouched. This holds just as it does for the existing frmRt failures and the kRefused entry that still closes the list.